The sky draw test's teardown resets the per-frame sky globals by hand, field by field. Other sky tests need the same reset, and any global missed in one copy leaks state between tests. I want one shared teardown reset that every sky test uses.

Right now the SkyDrawTest teardown restores draw_CurrentSurface and sky_Ramps and nulls sky_Texture. It then clears the frame-level sky state inline: sky_View becomes a default SkyView, and sky_InsideCloud, render_AboveCloudDeck, render_CloudHazeOffset and render_PaletteRequest are zeroed. That list has to stay in sync with whatever globals the sky code grows. Other sky test files probably keep their own copies of it, and those copies can drift. I'll move the frame-state reset into a shared fixture header, sky_fixture.h, exposing test_SkyFrameStateClear, and call it from the teardown.

The surface, ramps and texture restores stay local, because they undo this fixture's own saved values and aren't generic frame state. The helper must clear at least the five globals cleared here today, or this test loses isolation. The other sky test files that do the same reset probably need to switch to the helper as well; I still have to check which ones. The existing tests should pass unchanged, which shows the reset behaves as before.